When a broker stops confirming publishes, the plugin only notices at the moment a write or subscribe finds the window full. It then drops the connection, reconnects at once and sends the new write into the same silent broker. A broker that is slow but still answering gets treated as dead. A broker that answers QoS 2 with QoS 1 acknowledgements can block QoS 2 writes forever. Repeated connection losses go unexplained. I want stalled brokers detected independently of writes, slow brokers left alone, QoS 2 brokers that answer as QoS 1 dealt with and logged once, and lost connections examined for their cause.

Today Publish and Subscribe get a client from EnsureConnected and ask the session table about the publish window. Subscribe calls IsPublishWindowStalled. Publish calls BeginPublish, which returns a bool. On a stall, ReplaceStalledClient calls DropStalledClient, which abandons the client and builds a cause line, and then reconnects in the same call. Progress is measured by publishProgressMs, which only moves at connect or when a publish is confirmed or fails. So a broker that keeps delivering messages but acknowledges slowly looks exactly like a dead one. The write that triggers the check also goes straight to a fresh connection to a broker that has just shown it is not answering.

The table now tracks lastAnswerMs for any answer from the broker and waitingSinceMs for the oldest unconfirmed publish. BeginPublish with a qos returns a WindowWait of Room, Crowded or Stalled. TakeStalled(silentMs) removes every client that has an unconfirmed publish and has given no answer of any kind for that long. Given that, the natural approach is to collect stalled clients at the start of every host call, not only at the point a window happens to be full. I'll add TendClients, called first in Publish and Subscribe. It drops stalled clients through DropStalledClients, which logs why each one went and destroys it. It also reviews lost connections taken from TakeLostConnections. Keeping a ReplaceStalledClient that reconnects in the same call would mean every write to a silent broker waits out another connect. Instead, when BeginPublish still reports Stalled, I call TakeStalled. If the waiting client is among those taken, that write returns ConnectTimedOut unsent, and the next read or write connects afresh. If the client is not among them, an answer arrived in between, so I call BeginPublish again and send.

Publish should check the payload before connecting. A value that cannot be encoded should fail with PayloadNotHex without waiting on a connect. When EnsureConnected fails, both paths report the broker to lossWatch_ through NoteUnreachable, so that a run of losses can be read for its cause. In Subscribe, lossWatch_.TurnOf decides whether this subscribe goes ahead at all. Anything other than SubscribeTurn::Go returns without registering, so the item keeps the host's value and the next read asks again. That replaces the old stall check there. How TurnOf decides still needs a look in the loss-watch code.

For QoS 2, a broker without QoS 2 support can answer with PUBACK, and the library then keeps the message waiting for PUBREC. Once enough of those fill the window, the next QoS 2 write is never sent. DropClientHeldByQos2Acks drops such a client, says so once per broker using qos2AnsweredAsQos1Told_, and returns true. Publish then calls EnsureConnected once more. That told-set and lossWatch_ are per-configuration state, so Configure has to forget them and ReleaseIfNoClients has to release them next to mqtt31Brokers_.

CloseAll used to just destroy abandoned clients. Now it first takes stalled clients and passes them to DropStalledClients, with no waiting client. A disconnect on a dead socket would only be reported as done once written, so it would claim a clean close that never happened. The closing log for unconfirmed writes also needs correcting: it claimed the library sends them first, when in fact they may or may not have reached the broker.

Tests should pin down several cases. A broker that answers anything in time is never dropped, even with a full window. A silent broker is dropped on the next host call, and a write that finds its own client stalled returns ConnectTimedOut without sending. A payload error comes back without any connect attempt. A QoS 2 window held by QoS 1 acknowledgements causes a single drop and a single log line per broker, followed by a successful reconnect. Configure clears the loss-watch and told-once state.